Number fields read what the clerk types or pastes in different ways, and sometimes silently turn it into a different number. In the amount field a second "," is dropped, so "1.234,5" typed becomes 1.2345. The whole-number field will not take "," or "." at all. Every number field should read a text the same way and refuse an ambiguous one ("12,5" as a whole number, "1,234.56") instead of guessing. Separately, when leaving a field empties the document's lines (a new type, say), a clicked command must not go on to run against a window the clerk has not yet seen.

Today TEditInt reads its text with greek::toInt and drops every key except digits, "-" and Backspace. TEditReal goes through plainNumber, which treats a single "." before one or two final digits, in a text without ",", as a decimal point and every other "." as a thousands separator. Its key filter turns "." into "," and drops any second ",". The two fields therefore disagree about the same text, and the amount field quietly rewrites what is typed. Someone typing "1.234,5" on the keypad gets "1,234" from the first "." and then loses the later ",", so the field ends up holding a small fraction. The clerk is never told.

I want one reading for every number field, readTyped in platform/TypedNumber.h, and refusal in place of guessing. intOf will use readTyped, reject anything with a fractional part or outside the int range, and the field will refuse it with its own message (notAWholeNumber), so "12,5" is refused and not truncated. TEditInt will let "," and "." through, because dropping them is itself a silent rewrite. In TEditReal, "." still types "," while the text has none. If a "," is then typed three digits after that one, the earlier "," becomes the thousands ".", which is what the keypad typist meant. I track that comma with a small record (g_dotComma) of the field and the position. Any other "," or "." goes in as typed, and the reader refuses the result if it is no number. I considered carrying plainNumber's guessing further, but it cannot tell "1.234" meaning thousands from "1.234" meaning decimals, and refusing a wrong number is better than filing one. Cases to cover: a text of blanks only counts as an empty field; a Backspace that removes the extra "," brings the value back at once; "1.2.3" is left as "1,2.3" and refused.

The second problem is exit work that changes more than its own field. When a new type, or a date or counterparty with other VAT rates, empties the lines, a toolbar command that took the focus still runs. The clerk never saw the cleared document. I will add windowChanged(field), which works like valuePutBack: the command does not run, and the focus returns to the field with its text selected. That has to hold whatever took the focus, including a key, the toolbar, or a click on any button, and even when boxes were answered in between. So g_moving has to record where each move was heading and not only where it started. I am deliberately not stopping Tab, Enter or a click on another field, because moving along the form is not acting on the window.

In TfiTimologia I will route the clearing through ClearLinesFrom. It reports windowChanged only when AnyLineShown finds an account or amount on some line, so an already empty document does not interrupt the clerk. The callers of ClearLines that run from exit work still need checking, so that each one uses ClearLinesFrom.

Tests should pin down a table of texts that are both typed and pasted into each kind of number field, recording the text left after leaving, the value, and which refusal message appears. The updated key-filter cases should be included. For windowChanged, the tests should show that a toolbar command or a button click after a clearing exit does not run, and that the focus lands back in the field with its text selected.